Replacing in a single file currently opens whatever the given path names, and ignores the folder being searched. A path outside that folder, or one that reaches out of it through a symbolic link (a folder on the way, or the file itself), gets written. A whole-folder replace would never write there. Replacing in one file should reach only files the folder's search would reach. Any other path should appear among the outcome's failures and should not be written.

Today replace_in_file builds the matcher, returns early on an empty match, and then calls files::HeldFile::open(path) directly. It never looks at the searched root. The caller in the replace entry point even dispatches to it before resolving searched_root. So the single-file path trusts the string it is given and follows any links on the way. The folder path instead goes through FolderWalk and holds each file with place_of and HeldFile::open_in, relative to the folder the walk entered. The two paths can disagree about which file gets written.

I want the single-file case to reuse that same mechanism rather than add a separate containment check on the path string. A prefix or canonicalisation check would still race with a folder being swapped for a link. So replace_in_file takes the root (defaulting to kDefaultRoot) and starts a FolderWalk. A small walk_to helper advances it until an entry's path equals the requested path. The file is then held with open_in on the place's folder, name and folder_identity, exactly as a folder replace does. If the walk fails to start, never reaches the path, or place_of yields nothing, I add a failure with the message "Not found in the searched folder: " plus the path, and return the outcome without error. The caller must resolve the root before dispatching, and the header comment and signature change to match.

Tests should check three things. A file inside the root is still replaced. A path outside the root is listed as a failure and left untouched. A file, or a parent folder, that is a link pointing outside the root is also reported and not written. Exact-path matching also means the path form must match what the walk reports, which probably needs a look.